The update transport currently carries a startup-only mode. While it is on, a plain control-file request to an http or https address quietly returns a made-up reply saying nothing newer exists and keeps the address for later. This hides a startup decision inside a general network class and can mislead any caller. The transport should always do what it is asked. The window should still appear without waiting for the update server, and the update check should still run once it has painted.

Today Shell calls DeferNetworkControl with kProgramVersion before the window is built. From then on, FetchControl answers http and https addresses with a synthetic "[update]\nversion=..." reply built from runningVersion_ and stores the address in deferredUrl_. After Show, AskDeferredControl clears the deferral and fetches the stored address asynchronously, returning false when nothing was stored. The trouble is that FetchControl's result depends on hidden state, and any other caller in that window gets the fake answer. I want the startup code to decide whether window creation asks at all. So the transport loses deferring_, runningVersion_, deferredUrl_ and both methods, and FetchControl goes straight to the network again.

ReportServices gets a flag that tells window creation to skip the check, and the after-show helper fetches model.ControlUrl() itself through FetchControlAsync. The header, the helper and Shell (which no longer needs version.h) change along with it. One edge case: the old path read file addresses at once at creation and skipped the later ask. I still need to check how the startup code treats file addresses when the flag is set, so the control file is not read twice or skipped. A test should pin down that FetchControl on an http address always reaches the network, that creation with the flag makes no control request, and that the post-show fetch updates the model and mirrors "menu_u".